The keyed FIFO behind the work queue runs every call under the queue's lock, and producers and consumers on different cores hand that lock back and forth. Its per-call state is spread over more than one cache line, because it is made of full-width sizes and vector headers, so each turn of the lock pulls several lines across cores and lengthens the critical section that both sides wait on. I want the state that every call reads or writes to fit in one cache line that the owning queue can place next to its lock. Behaviour must stay exactly the same.

Today KeyedFifo holds its entries in a std::vector ring_ and its buckets in a std::vector table_. Each of those headers is three pointers. Around them sit start_, count_, live_, holes_, used_ and mask_, all size_t, plus head_, rehashedAt_ and shift_. Slot masks with ring_.size() - 1, so every access also reads the vector's end pointer. Added up, the fields a call touches come well past 64 bytes. Under the lock, every PushBack, Find or Trim therefore touches at least two lines, and with threads taking turns each of those lines is a transfer from the other core.

Nothing here needs 64-bit counts. The ring already holds fewer than 2^31 slots, because buckets keep only 32 bits of a sequence number, so count_, start_, live_ and holes_ fit in uint32_t. The table's mask fits as well: live_ stays below 2^31, so Rehash asks for at most 2^32 buckets. I will replace both vectors with std::unique_ptr arrays, which are one pointer each, and store the ring's mask as ringMask_ beside the counts. The sizes are powers of two, so RingSize and TableSize can be derived from the masks, returning 0 while the pointer is null. With that, ring_, the four 32-bit counters, head_, table_, mask_, used_, shift_, holes_ and rehashedAt_ add up to 64 bytes. The atomic hint stays alignas(64) on its own line, as it is now. I could have kept the vectors and only narrowed the integers, but then the headers alone would take 48 bytes and the rest would not fit.

The arithmetic needs care where the types narrow. The growth test in PushBack computes (used_ + 1) * 4 in uint64_t, so it cannot overflow, and compares against TableSize() * 3. Home returns h >> shift_, which is below the table size, so uint32_t holds it. At casts seq - head_ to uint32_t, which is fine while count_ stays under 2^31. Rehash takes a uint64_t n and does bit_ceil in 64 bits before casting cap - 1 into mask_. make_unique of an array value-initialises its elements, so new buckets have tag 0, just as assign(cap, Bucket{}) gave. Entries start empty too, as vector(cap) made them.

The empty states need a check. When ring_ is null, RingSize is 0 and the first push resizes to 16. The reset in Trim leaves mask_ at 0 and table_ null. Find returns before touching the table when live_ is 0, and PushBack rehashes before its first Insert because TableSize starts at 0. DropFront now masks with ringMask_, and since it only runs when count_ is nonzero, the ring is allocated by then. Trim's shrink rules compare the same quantities through the new helpers.

This only pays off if the owner arranges its side of the layout. The queue struct should probably put its mutex on an aligned line with the hand-out flag and the waiter list's count, then the Fifo, with the held flag kept on its own line. WakeOnceList should probably move unclaimed_ ahead of its vector so the count lands first. I still need to check the actual offsets there, because mutex sizes differ by platform.

Tests should show that behaviour is unchanged: pushing past 16 and past kKeepRing, then draining so the ring halves, with start_ wrapping around the ring along the way. They should also cover growing the table beyond kKeepTable and draining so it is released, then pushing again into the null table, and lookups that work across a rehash. A static_assert or a test should pin the hot fields to within one 64-byte line, so a later field addition cannot quietly split it.